With the Complete player profile, a tick at a given tempo should last exactly what libopenmpt would play. libopenmpt counts tick length in whole 1/48000 s samples, so its tick is 2.5 / tempo rounded down to a whole sample. Today the Complete profile's timing is matched against the unrounded 2.5 / tempo, so it drifts slightly from the reference player over long playback.

The tempo test steps the rig through 2000 ticks for each of the tempos 125, 112, 33 and 255. It turns the interrupts counted into an average tick length using TimerDivisor over PitClockHz. For the Complete profile it expects that average to be within one interrupt, over the whole run, of 2.5 / tempo. The other profile keeps its own looser check, because the intro's player rounds the tick rate down to whole ticks a second. The goal for Complete is to match libopenmpt, and libopenmpt works in whole samples at 48000 Hz. So the right target is floor(2.5 / tempo × 48000) / 48000, and the profile's tick scheduling probably needs to change to build up that floored length rather than the exact fraction.

I will change the expected value and leave the tolerance alone. The relative term `exact * 1e-7` now scales from the floored value, which makes almost no difference. I also need to check that the intro-profile branch still reads correctly against the floored expectation, or that it keeps its own reference. The four tempos cover both cases: 2.5 / 125 divides evenly at 48000, while 112, 33 and 255 do not. That means the test pins down the flooring itself, not only the rate.